The stock bill tests (inventory check, transfer and the other warehouse bills) build their own setup on top of the general stock fixture. That setup repeats by hand what the shared bill fixture already provides: the login info, the in/out type, and helpers to open a bill window and add a detail line. Because of this, these tests run under different conditions from the other bill tests, and the two copies can drift apart. They should rest on the shared bill fixture and keep only the warehouses, goods and employee they need themselves.

Today the depot fixture derives from stocktest::StockFixture and does a lot by itself in SetUp. It fills TLogInfo with StartNum "1000", Seek 1, ShopId 1, two decimals for quantity, price and amount, and PrintAfterCheck "0". It inserts in/out type 1 "盘点" with IOFLAG 1, employee 1 "张三", and goods 3 "H1" with a goods type, unit, PERNUM and COSTTYPE. It also sets PPRICE 2 on goods 2. On top of that it carries an open() helper, which creates a Tfrm_MasterDetail2 through WindowClassRegistry and turns off WA_DeleteOnClose, and an addLine() helper, which opens qryDetail if needed and appends a row. As far as I can tell this is a second copy of the groundwork that the shared billtest::BillFixture exists to provide.

So the plan is to derive from BillFixture and keep only what is specific to stock bills. The other bill tests probably already get from BillFixture the login settings, an in-type 1, and the window and line helpers. What this fixture adds is its own data. Warehouse 1 gets the code W1 and the name "S", and warehouse 2 "S2" is added because transfers need two warehouses. Goods 1 and 2 get the codes and names the tests look for ("G1" 螺丝钉, and "G2" "O'Neil钳" with its doubled quote and PPRICE 2). Goods 3 "H1" 扳手 is inserted with only CODE, NAME and UNITID, since the goods type and cost fields were only needed on the old base. Employee 1 stays. I update warehouse 1 and goods 1 and 2 instead of inserting them, on the assumption that BillFixture already creates those rows. That needs a check: an update that matches no row fails silently. The class comment has to describe the new data instead of the old StockFixture details.

I drop open() and addLine() rather than keep local copies. The callers in the depot tests should then pick up the BillFixture versions with the same names, so I need to check that those signatures still match the calls. If open there takes different arguments or returns another smart pointer, the tests will not compile and that shows at once. I add a small static dec() that parses a Latin-1 string into db::Decimal, because the tests compare decimals often and this keeps those comparisons short. The includes shrink to match: no QAction, QLabel, memory, the registry, AppContext, TLogInfo or DataSet, only BillFixture, BillFindPanel, DialogService and QLineEdit.

Moving to another base may change behaviour the tests depend on. The dialog double in BillFixture probably records every message, and cancelling a changed inventory check asks "您确认要取消这次操作?". The check test therefore has to expect that Yes prompt before act_Cancel, where it now only asserts afterwards that no dialog was shown. The transfer approval test should receive stock with a remainder as well ("5/0/5"). It should also accept that once the goods moves out, the sending warehouse keeps a 0/0/0 row instead of losing it. That difference probably comes from the settings the new base sets up, and I should confirm it rather than assume it.

Other ways to fix the duplication would keep a wrong dependency or a wrong interface in place. I could keep StockFixture and only copy the missing pieces over, but then the duplication stays. I could also move the warehouses and goods into BillFixture itself, but then every bill test would carry data that only the stock bills use.

The tests should pin down the things the move could break. The find panel and stock helpers must still see the right codes and names, including the escaped quote. The check must still compare the count with the book stock at the warehouse price. Transfer approval must still need stock in the sending warehouse and restore it exactly when unchecked.